A new strong cipher can now be picked for encrypted jobs. The test that checks an unattended run stops when the password is to be asked at copy time only tries the original cipher. It should also prove that a strong-cipher job stops the same way: exit code 2, its own message, nothing copied.

Today askedPasswordStopsTheRun writes a job with EncryptOpt/Use and EncryptOpt/Ask set to 1. It hard-codes EncryptOpt/Method to "2", the original cipher. It runs svkernel with -unattended, then expects the run to finish with exit code 2 and nothing copied. Method "3" now exists and goes down its own path, with an Argon2id verifier in place of the MD5 digest. With Ask set, though, there is no verifier at all, so the engine may reach the "password asked at run time" case differently. A strong job must not slip through and copy data in plain.

Copying the whole test is not worth it. I make it data-driven instead: a _data function with a "method" string column and two rows, "original cipher" → "2" and "strong cipher" → "3". The test fetches the value into the job keys. The rest stays as it is, so both rows assert the same exit code, message and empty target. The comment gets a short addition to say it covers either cipher.